When the tool changes a trust store in another root (an image or container filesystem rather than the host), a link inside that root can send its writes to a different file system. That might be a host directory bind-mounted below the root, or the root's /run, /tmp, /proc, /sys or /dev. Writes in another root should stay on the root's own file systems, or on a mount that holds part of the store's layout. Anything else should be refused with a reason the admin can read. Runs on the host should behave as they do today.

Today `RootDirectory` checks only ownership, through `CheckTrusted`. That says who owns what an `fd` names, not which file system it sits on, so an `fd` opened beneath the root can still land on a foreign mount. I plan to give the class a list of the file systems the root spans, taken from `ListRootMounts` in the posix root_mounts header. The list is read once, on the first call, and cached. The accessors are const, so the cache fields (the read flag, the result code, the reason and the vector) have to be mutable, the same way `refusal_` already is. If the mounts cannot be known, `Mounts` returns ERROR_NOT_SUPPORTED and sets `why`. The sandbox planning code probably wants the same list, so that it can show the root's mounts and make writable only those that hold written directories. That is why `Mounts` is public and not private to the check.

`CheckWritable(fd, relative)` returns success straight away on the host. Elsewhere it finds the mount whose id matches the fd's mount id. It accepts that mount only if it holds `relative` or lies above it. Otherwise it refuses, with `refusal_` naming the mount. A mount id missing from the list, such as a kernel interface or what sits at run or tmp, is refused too, and so is a mount list that could not be read. Callers such as `RemoveCopy` need to call it before they write. Tests should cover: the host always passes; the root's own mount passes; a bind mount at an unrelated path is refused; an unreadable mount list is refused with its reason.